When a render run through the command line fails, it can leave behind an empty output folder that it created itself, such as a nested one given with --output-dir. An output file name like "../shot%d.tga" can also make frames land outside the chosen output folder. A failed run should remove any folders it made and leave nothing behind. A name that leads out of the output folder should be refused before anything is written, with a clear message.

Two cases go into one new CliRender test. In the first, the scene's hill.tga is missing and --output-dir points at a folder nested two levels down, "new/out". The run must exit with status 1, and "new" must not exist afterwards. Checking "new" and not just "out" pins down that every level the run created is cleaned up. In the second, I restore the input, load the scene with CSceneParams, set OutputFileName to "../shot%d.tga" and write it back with WriteJobValues. The render must then fail with the exact message: the name leads out of the output folder, the folder path is quoted, and it ends with "Nothing was written." No shot0.tga may appear next to the scene, the "out" folder it would have made must be gone, and jobFilesIn(tmp) must be zero.

On the code side, the render command probably needs to track which directories it creates and remove them on any failure path, but only if they are still empty. The name check has to resolve the template against the output folder and reject it before the first frame, the same way the existing refusal of an output that would replace an input works. It must also run before the job file is written, or the job file has to be removed again.